The off-row value reader for 2005+ databases has its own copy of the bounded record walk: limits, cycle and depth checks, stop reasons, sinks. The shared walk used by the 2000 reader does the same job. The two have already drifted apart. For example, only one knows about a refusing sink, and they build different keys for visited records. A fix to one does not reach the other. I want a single walk that both readers use. The 2005+ reader should keep its current rules and its public names, so that callers and their results do not change.

Today `LobWalker` carries a full private walk. It has its own `Record`, `Locate`, `Visit`, `WalkLinks` and `Emit`, plus an `unordered_set` of visited keys, a one-page cache keyed by page id, and the `LobLimits`, `LobStop`, `LobReadReport`, `LobSink` and `LobBytesSink` types. The shared `lobcore::Walker` already has the same shape under a `Policy` that covers the 2000 differences. I don't want to keep patching both copies, so `LobWalker` becomes a thin front over `lobcore::Walker`. The header's types become aliases of the core ones, so every caller still writes `LobSink`, `LobStop` and `LobReadReport` as before. `LobStopText` becomes an inline forward to `lobcore::StopText`. `LobFileSink` stays here and derives from the aliased sink.

Delegating means the core has to be able to express the 2005+ reader exactly, and it currently cannot in three ways. First, it writes into a `std::string` rather than a sink, so it needs the `Sink` interface, `BytesSink`, and a `kSink` stop with the text "output refused". `ReadValue` can keep its append-to-`out` contract by swapping the string into a `BytesSink` and back. Second, the old local key here was page<<16 | slot, with no file. The core's key includes the file id, and its page cache also compares file ids. The 2005+ reader names pages by id alone, and its file ids are only diagnostics. So I add a policy switch that drops the file from both the visited key and the cache check. With the switch on, two links that differ only in file id are the same record, and a link back to one of them is a cycle. Third, the core needs entry points that match how a pointer is read: one for a single first record with roots allowed, and one for a list of root entries read at depth 1 with roots forbidden.

I prefer a policy flag over giving the core a page-id-only reader type. The reader adapter is just a lambda that passes `rid.page` to the old `LobPageReader` and guards a null reader. The cycle semantics, though, really depend on how pages are found, so they belong in the policy. The other 2005+ rules, namely no extra slots and entries taken from a node's count field, already match the policy defaults.

`ReadPointer` then has two paths. A text pointer with at least one link goes to the single-record read. Anything else goes to the pieces read. That read reports damage when the list is empty, which also covers a text pointer with no links, as before. I still need to carry over the step that marks a truncated root as damaged once the pieces are read; it must not be lost. The report is copied out of the core so `report()` keeps working.

I also need to look at exports. `LobBytesSink` and `LobSink` were exported classes, while the core types carry no export macro. Any caller outside the library that instantiates them may need the core types exported too. The core's `Begin`, `Fail` and visited set also need checking, to confirm each read still starts afresh.

Tests should pin down several things. 2005+ values must read to identical bytes and reports before and after. A link that differs only in file id and points back into the value must stop with `kCycle`, while the 2000 policy still treats those as distinct records. A sink returning false must end with `kSink`. An empty or truncated pointer must report damage. A root met below a root must be damage. `ReadValue` must still append to an existing string.